The agent reads environment variables such as PELMORA_AGENT_STATE, PELMORA_TOKEN, PELMORA_SERVER and JOURNAL_STREAM straight from the process environment in many places. That makes the CLI parser and other parts hard to test with a controlled environment. The environment should be read once at startup and supplied to every part that needs a variable.

Today this file has a local helper named `environment` that wraps `std::getenv`. It returns nullopt when a variable is unset, and the parser presumably uses it for PELMORA_AGENT_STATE, PELMORA_TOKEN and PELMORA_SERVER. The same kind of direct process read happens elsewhere: `resolve_state_path` calls `std::getenv`, and `write_err` checks JOURNAL_STREAM itself. Each reader depends on global state, so a test of `parse_cli` would have to change the real process environment.

I want `main_task` to obtain an `EnvironmentLookup` once and pass it down. So `parse_cli` takes the lookup as a parameter, and the local helper and the `<cstdlib>` include go away. I name the parameter `environment` so the existing call sites in the parser body keep working unchanged, provided the lookup has the same optional-string shape. I prefer this over a global override hook because it makes each dependency explicit. The header comment on `parse_cli` also needs updating. Tests should feed a fake lookup and check three things: an unset variable falls through, a set variable supplies the token and server, and a command-line option still takes precedence over the environment.